The configuration check (`-t`/`--check-config`) exits 0 whenever start-up would go on, even when it printed warnings. Each warning means the daemon would leave part of its job undone, or do it otherwise than the operator meant. Scripts and deployment checks cannot see that. The check should exit with a distinct status for "usable, but with problems to fix", and say so plainly in its final line.

Right now `checkConfig` returns a bool, `ok`, which is false when there are errors or start-up would fail, and `main` maps it to 0 or 255. The closing line prints only "configuration usable" or "configuration NOT usable", so a run with warnings looks clean. This matters more now that new checks, such as the vexad address validation, feed warnings that describe real loss of function. I'll have `checkConfig` return the exit status itself: 255 when not ok, 1 when ok but `startupWarnings` is non-empty, 0 otherwise. `main` then returns that value directly instead of mapping a bool. I'm not adding a separate query for warnings, because `checkConfig` is the only place that knows the full verdict.

For status 1 the last line names the warning count and gets the plural right ("warning"/"warnings"). The other cases keep their old text. Errors take precedence over warnings, so a run with both still gives 255. The usage text and the header comment need to describe the three codes. A test should cover each outcome: no warnings gives 0, exactly one warning gives 1 with the singular wording, several give the plural, and any error gives 255.